Cropping a large JPEG today means decoding the whole picture and then cutting out the part we want. That spends time and memory on pixels we throw away. We want to load just a rectangle of a JPEG file. The result must be exactly the pixels a full load followed by a crop would give.

Right now the header's only loader is LoadJpegFile, which decodes the whole image. I'm adding a cropped loader next to it and defining it as LoadJpegFile followed by the new WorkingBitmap::Crop. That definition is the contract. Partial decoding is only an optimisation, used where it can't change a pixel. The decoder can probably use libjpeg-turbo's jpeg_crop_scanline and jpeg_skip_scanlines, but only when LIBJPEG_TURBO_VERSION is defined. Greyscale files are quantised over the whole image, so they fall back to a full decode. CMYK files fall back too, and so does any rectangle that isn't inside the image. Upsampling and block smoothing next to a skipped edge see that edge, so I keep a margin of rows and columns around the rectangle and trim it off afterwards. I'm also pulling the decoding settings into one shared helper so both paths decode identically.

The tests need to pin down exact equality with the full decode plus crop. They should cover every sampling layout, restart markers, and progressive files, including one cut short, where smoothing fills in coefficients. They should also cover non-interleaved scans. Rectangles should sit at edges, at odd offsets, one pixel thin, the whole image, and partly outside it.